The test that cuts an outline workshop save off at each step on disk covers only two cases: the process killed before a step, or a write, flush, rename, link or unlink failing with EIO. Nobody checks what happens when a file of the data root fails to open with EIO. That is what a disk does when it briefly cannot read, and a save can hit it while it looks at a stored file. The test's pair of workshops also never gives a save an empty or false value, which is where a save reads the stored file before writing. I want the same guarantee proven under these open failures. After any such failure, the next load must give wholly the old workshop or wholly the new one. A save that reported success must have left the new one, a save that reported an error the old one, and the next save must leave no work file behind.

The parameterized kill test runs one full save in the child to count its steps in a log. It asserts at least 20 steps and that the result loads as the new workshop. Then it replays the save with the cut at each step and checks the load afterwards. The suite has two instances, "kill" and "eio". The child only interposes the mutating calls, so every step it counts is a write-side action. A save that reads a stored file first, and gets EIO from that read, is never tested. The saves that read first are probably those where the page sends an empty or false value and the save has to decide whether to keep or clear what is stored. With the unreadable-file handling, a read that fails at that moment decides what the save keeps. A failed open could then turn into a silent removal or a half-applied save.

I am adding a third mode, "openeio", to the child. In it the child counts only opens of files in the data root (open, open64, openat) and fails the Nth with EIO. I am not folding opens into the existing step count. That would renumber every kill and eio step, and a killed process dying before an open is nearly the same case as dying before the write that follows it. Keeping open failures as their own sequence keeps the old modes as they are. It also lets each open be failed once, in isolation. The test instantiates the new value, and its header comment now names the open failure.

The workshop pair has to reach these read paths. Workshop 0 keeps its editor prompt and plot event. Workshop 1 sends an empty editor prompt and an empty plotEvents array. Its comment also says it drops the faction and turns 架空 off, so it has an empty or false value in each place where a save looks at the stored file. I still need to check that the rest of the fixture really reaches the faction and 架空 cases. A save probably opens fewer files than it takes mutating steps, so the minimum count becomes 10 for "openeio" and stays 20 for the other modes. The minimum still guards against a save that quietly stopped touching the disk.

What the test must pin down at every failed open is the same as for the other modes. The next load is whole, old or new, and never a mix. A success answer means the new workshop and an error answer means the old one, which covers a read failure that the save must not read as "absent, so delete". The following save leaves no work file. The separate unit test, where a file the load named unreadable survives a save of that object, covers the keep side of the same logic.